When a map save is killed partway through writing, it leaves a "<name>.tqm.tmp" file next to the old map. Nothing removes it, so these leftovers pile up beside users' maps. The editor should clean this up. Opening that map should delete the leftover and say so in the console with "Удалён файл прерванного сохранения <path>.tmp". The next save under that name should also remove it, without showing a box. In both cases the map on disk must stay exactly the one that was last saved.

A save probably writes into "<name>.tqm.tmp" first and then puts it in place of the map. If the process dies between those steps, the temporary file is left next to a map that is still whole. Today nothing treats that file as stale. Neither the open path behind miOpenClick nor the save path behind miSaveClick touches it, so it stays on disk.

I want the cleanup in both places. At open time, the map is known to be good once it has loaded and its caption is shown, so any ".tmp" beside it can only come from an interrupted save. I remove it and log the Russian message with the full saved path plus ".tmp", so the user knows what disappeared. At save time, an existing ".tmp" must not block the write or trigger an error prompt. The save has to succeed, leave the document DOC_UNMODIFIED, and leave no ".tmp" behind. I am not using a background sweep of the directory, because only the file that belongs to the map being handled is known to be ours. The open-time deletion only needs to check for existence; a missing file is the normal case and should log nothing.

The test saves a map under a Cyrillic name, so non-ASCII paths are covered. It then plants a 64 KiB leftover, opens the map, and checks four things: the caption is "дом.tqm", the file is gone, the console line was caught through ConsoleLines, and the map bytes are unchanged. Next it plants the leftover again and saves, checking that it is gone, the document is unmodified, and no prompt box appeared.